When Japanese is selected, only Sleevon loads Qt's own Japanese translations. The other programs show English buttons on message boxes and standard dialogs under Japanese messages. Every program that uses the shared Qt host should get Qt's texts in its chosen language.

Right now SleevonProgram::applyLanguage does two things when the language is Japanese. It creates a QTranslator parented to qApp, loads "qtbase_ja" from QLibraryInfo's TranslationsPath, and installs it. It then puts IPAPGothic at the front of the application font's families. The translator part is not specific to Sleevon, though. Any program built on QtHost probably has the same mismatch, with Japanese strings from StringResource next to English Qt buttons. So the translator belongs in the QtHost constructor, which is keyed on strings_.language(). The font choice is Sleevon's own look, so it stays in applyLanguage, and I'll note that in a comment there.

In the host I guard on QCoreApplication::instance() and parent the translator to that instance. If the load fails, I delete the translator rather than leaving it parented and unused. I also need to check that no other program loads qtbase_ja itself, or it would end up installed twice. A test should check that a Japanese host installs the translator, that a non-Japanese host does not, and that a missing translation file is harmless.